The repair, smith-repair, alchemy and create-player dialog sources are formatted inconsistently. Some lines run past the project's column limit. Short single-statement `if`/`for` bodies sit on one line in some places and are split over two lines in others. There are stray double blank lines between functions, and the columns of the `kFramePieces` initializer table are not aligned. I want these files brought to one consistent style so that future diffs show only real changes. Behaviour must stay exactly as it is: this is whitespace and line-breaking only.

The repair dialog currently mixes styles. In `CollectEntries`, `TryRepair` and `OnOtherCommand`, guards like `if (!player)` put their `return`, `continue` or single call on the next line. Other files use the opposite form. `CCreatePlayerScreen::BuildPage`, for example, already writes `if (!PlaceInLayout(...)) continue;` on one line. Several statements also overrun the line length. These include the `SetupCaption` calls for the hammer and item prompts, the `AddItemColumns` call in `FillItemList`, and the `std::clamp` assignment to `hammerIndex`. The alchemy and create-player sources have the same overlong calls, and both repair files have a double blank line before a function.

None of this comes from a bug. It comes from code written without the formatter applied consistently. The fix is to reflow the affected files with the project's formatter, not to tweak lines by hand. That way the result matches what the tool produces on the next edit, and nobody has to reformat these lines again later. Hand-editing only the worst lines would leave the one-line versus two-line `if` inconsistency in place, and the next automatic format pass would churn them anyway.

The rules I expect the formatter to apply are these. A short `if` or `for` whose body fits on the same line gets joined, as in `if (world_) world_->PlayNamedSound(...)` and `for (int& slot : slots) slot = -1;`. Anything that would then exceed the limit stays split or is wrapped, either after a comma with continuation aligned under the opening parenthesis or after an `=` with the continuation indented. The `if (IServicePlayer* player = ...)` line in `TryRepair` keeps its body on the next line because the joined form would not fit. Statements with an `else`, like the `if (same != ingredients.end()) ++same->count; else ...` pair in `BuildLists`, should stay in their multi-line form. String literals must not be split. For the prompts, the whole literal moves to the continuation line rather than being broken across two lines. The initializer table `kFramePieces` gets its braces column-aligned with extra spaces.

I need to check that nothing semantic moves. Wrapping the `std::clamp` arguments, the `find_if` lambda and the `FormatEffectListText` call only changes where the line breaks fall. Operands, argument order and parenthesization stay the same. Comments such as `// left` after `FillButtonPictures` must stay attached to their statement. The same applies to the comment above `kFramePieces`.

Beyond the repair dialog itself, the smith-repair dialog, the create-player screen and the alchemy dialog get the same treatment, so the whole group of service dialogs ends up in one style. Other sources in the project probably have similar drift. Whether to sweep them too still needs a look, but I would keep this change limited to these files so that it stays easy to review.

There is nothing behavioural to test here. What should hold is that the code builds identically and that the existing dialog tests, if any cover hammer selection, repair success and failure sounds, or smith pricing, still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting back.